The headless run does not check whether its output is written. If standard output is closed or the disk is full, the --json result can be dropped while the command still exits 0. Lost progress on standard error is also ignored. A run stopped by SIGINT, SIGHUP or SIGTERM ends with an ordinary status instead of the one a shell expects from a signal. Scripts that wrap the headless mode need to tell a complete run from one whose result never arrived or was interrupted.

RunHeadless writes the JSON result with a bare fprintf to stdout and an fflush, and checks neither. StatusOutput writes progress to stderr the same way. Neither notices a closed descriptor or a failed write, so the exit status depends only on outcome.failure. A closed descriptor also brings a second risk: the next file the process opens can take fd 1 or 2, and stray output would then land in that file. I plan to reserve the standard streams early, through a shared helper that the window startup also calls. The helper reports which streams were closed. If --json was asked for and stdout is closed, I fail at once with a clear message instead of doing all the work and then losing the result.

When the JSON write fails, meaning fprintf returns negative or fflush returns nonzero, I turn it into a failure with errno's text, or "write error" if errno is unset. I clear errno first so an old value does not show up in the message. I do not overwrite an earlier failure, because that one is the more useful cause. StatusOutput gets a single Write path that flushes each piece and sets lost() after the first failure. After Finish, a lost stream becomes a failure only if nothing else failed.

An interrupt takes priority. If HeadlessDesktop::InterruptSignal() reports a signal, I print "stopped by SIGINT/SIGHUP/SIGTERM" and return 128 plus the signal number. Tests should cover a closed stdout with --json, giving exit 1 before any work starts. They should cover a failing stdout such as /dev/full, giving exit 1 with the reason. They should cover a failing stderr, which should give exit 1. And they should cover a SIGTERM, which should give exit 143.